The language-switch test hard-codes its own list of ten catalogue file names, one per language index. That list can drift from the project's language list without anyone noticing. The test should check each index against the catalogue named in the shared language list, so both stay in step and a reorder or rename is caught.

Today catalogueNames_data builds its rows from a literal array of ten names, from "en.qm" through "po.qm", and pairs index i with files[i]. It also adds rows for 10 and -1, which both expect "en.qm". The test therefore repeats the ordering by hand. If the real language list changes, the test still passes against stale data, or fails for the wrong reason. I'll read the list from the JSON file the build exposes through the LANGUAGES_JSON macro. I take its "languages" array and add ".qm" to each entry's "catalogue" field. Wiring that macro into the test build probably still needs a look.

I keep a QCOMPARE on size 10. The out-of-range row for 10 assumes exactly ten languages, so a change in count should fail loudly here rather than quietly shift that edge row. If the file can't be opened, QVERIFY fails the data function. The fallback rows stay pinned to "en.qm". The test should pin down that each index maps to its listed catalogue, and that out-of-range indices fall back to English.